The nearest-neighbour search allocates a fresh walk stack on every call of its leaf search and its lesser-node search. A single query makes many such calls, so the query spends time on repeated heap allocation. The walks should reuse their scratch storage across the passes of one query, and results must stay exactly the same.

Today FindLeaf declares a local Frame struct (node, second, distance, stage) and builds a new std::vector<Frame> on each call. FindLesserNode likewise builds a new std::vector<Ref> pending each time. Both walks keep their own stack so that deep, one-sided trees do not deepen the call stack. Because these helpers are called repeatedly within one query, every call allocates and frees its stack again. My plan is to move Frame to class scope and keep two mutable member vectors, frames_ and pending_. Each walk binds a reference to its member vector and clears it on entry. Clearing keeps the capacity, so later passes reuse memory that is already allocated. The vectors must be mutable because both walks are const methods.

Clearing on entry matters. It drops anything left from an earlier pass, including one that returned early while entries were still on the stack. The two walks use separate vectors, so one never disturbs the other's contents. This reuse only holds if a single search object is not shared between threads, and I still need to check that. A test should run deep trees of many equal rows with many k values and compare the answers against brute force. That confirms the reused stacks change no result.